The FTP test helper header carries small wrappers that add little. There is a millisecond sleep helper built on nanosleep, which drags in time.h, and a free-port helper that only forwards to the loopback probe with a port of zero. Each one is a thin layer over a single call. I want the header trimmed so those layers are gone and the vsftpd fixture calls the underlying operations directly, with the same waiting and port-selection behaviour. Tests that use the header should keep compiling and behaving as they do now.

Today the header defines `sleep_msec`, which builds a timespec and calls nanosleep. `VsftpdServer` uses it in two polling loops: the destructor's wait for the child after SIGTERM, which sends SIGKILL once `waited` reaches 3000, and the startup loop in `launch()`. Both loops only ever sleep for 10 ms. `free_loopback_port(ipv6)` just returns `probe_loopback(ipv6, 0)`. Neither wrapper buys much, and the first is the only reason `<time.h>` is included.

I'll replace both `sleep_msec(10)` calls with `usleep(10000)`. That is the same 10 ms, and usleep comes from unistd.h, which is already included, so the time.h include can go. I'll also call `probe_loopback(options_.ipv6, 0)` directly in `launch()`. usleep is marked obsolescent in POSIX, but at a fixed 10 ms it works everywhere this fixture runs, and it avoids keeping a helper just for two call sites. The loop counters don't change: `waited` still goes up by 10 per pass, so the SIGKILL escalation after 3000 keeps the same timing.

Before deleting anything I need to search the test sources for other callers of `sleep_msec` or `free_loopback_port`. The vsftpd test file now pulls in the whole namespace, so any leftover use there would stop compiling rather than fail quietly. The check here is mainly a build: the header must compile without time.h. After that, the vsftpd suite should still start the server on both IPv4 and IPv6 loopback and shut it down cleanly, with no stray processes reported by the resource check.